When the first-run onboarding sheet is up, a second launch brings the main window forward, and under some window managers the focus ends up in the window the sheet blocks. Return then does nothing. The sheet should come to the front with the focus, on each page's Next button, so Return steps through the tour.

Today the test walks the tour by pressing "onboardingNext" directly, so it never checks which window is active or which widget has the focus. MainWindow::present() raises the window and calls activateWindow() even while the sheet is visible. The window manager then focuses the blocked window, and openbox may stack it over the sheet. OnboardingFlow also never gives focus to the Next button, and when goTo() hides the old page its focused button goes with it. I will have present() raise the sheet instead of activating the window, and have the flow focus the current page's Next button on construction and on every page change. A focused button is the dialog's default, so Return reaches it.

The test should call main->present() with the sheet up. Then, for each of the four pages, it should assert that QApplication::activeWindow() is the sheet and that the focus widget is that page's Next button, and press Return instead of clicking. Finishing the fourth page must still complete onboarding and clear onboardingSheet().